Device reports reach clients today as Windows-style message ids (MOM_OPEN, MOM_DONE, MOM_CLOSE, and the MIM_ and WOM_ ones). They go through one untyped callback that takes two integer parameters, and a header's address is cast into one of them. Every client has to switch on magic numbers and cast integers back into pointers, and nothing checks that a report carries the right data. I want the MIDI output core, along with the input and wave sides, to report opened, done and closed through typed, per-device notifications. That makes misuse a compile error, not a silent bug.

MidiOutCore holds a DeviceCallback, a std::function taking a report id and two uintptr_t parameters. The reporting thread calls it with MOM_OPEN at the start of run(). In report_done() it calls it with MOM_DONE and the record's tag for each header whose bytes went out. It calls it with MOM_CLOSE once, either when lost() is first seen (guarded by close_reported_) or after the loop ends. The tag is the header address, so every consumer casts it back. The root problem is the untyped contract the device header defines. The ids only mimic the Windows numbers, and the same callback shape serves three unrelated device kinds.

I'll replace the callback with a reference to a MidiOutDeviceListener that has opened(), done(MidiHeader&) and closed(). opened() and closed() get empty defaults, and done() is pure. I could have kept the std::function and just typed its arguments. A listener interface fits better because each device kind reports different things, and the MIDI input also needs a timestamp, which becomes uint64_t. A reference also drops the old "!callback_" null check that WaveQueue used. The cost is that the listener has to outlive the device, so the header comment has to say so.

The constructor, the member, and the comments mentioning MOM_* all change. Besides the output core, MidiInCore, WaveQueue, the device header and probably every backend and test that built a DeviceCallback need updating. I still need to check those callers. Tests should pin down the order of reports: opened() first, then done() once per written long message with HDR_DONE set and HDR_INQUEUE cleared, and closed() exactly once, even when a loss precedes finish(). They should also confirm that abandoned messages get no done().